The SIA-DCS framing loses messages. It drops every byte that comes before an LF, so a frame whose LF went missing vanishes without a trace. A frame that loses its CR swallows the next message. A 2-byte binary CRC that happens to contain LF or CR splits the frame in the wrong place. The reader should instead recover a message from each of these cases and log the bytes it skips, so operators can still see and answer what the panel actually sent.

Today `feed` runs one loop for both framings. For SIA-DCS, while outside a frame it searches for '\n', discards everything before it, and sets `m_inFrame`. It then reads up to '\r' and clears `m_inFrame`. So junk before an LF is silently lost. A frame that has no CR keeps growing until it reaches a later CR, which joins two messages into one. The loop also cannot see that the two bytes after the LF may be a binary CRC that holds LF or CR. Adding these rules to the shared loop would make the Sur-Gard path hard to follow. Instead I branch early into a separate `feedSiaDcs` and leave this loop for Sur-Gard only, with `kSurGardEnd` as its fixed terminator. The SIA-only constants and the `m_inFrame` reset then go away from this function.

The new SIA rules are these. A message with no LF since the previous one starts at its first byte that is not NUL or blank. An LF that arrives before any CR ends the current message and starts the next. The two bytes right after the LF may be a CRC, but "\n\r" on its own is not one. The tests should pin every one of these down. They must also show that splitting a stream at any byte boundary gives the same messages as feeding it whole, and that a leftover partial message such as "def" is counted by the overflow bound.